Column loading in TInconsistencia::CarregarCampos is verbose and inconsistent with the other business classes. Each integer column needs its own narrowing cast around Campo(...).AsInteger(), and the 64-bit inconsistency number reads the raw field directly. The reading of integer and long-integer columns should match the rest of the model so the loaders stay uniform and easier to audit. Loaded values must not change.

Right now TInconsistencia::CarregarCampos reads NU_ARQUIVO, NU_LINHA_ERRO and NU_MENSAGEM by wrapping Campo(QStringLiteral(...)).AsInteger() in static_cast<int>. It assigns NU_INCONSISTENCIA straight from AsInteger() without narrowing. Text columns already go through a local `texto` lambda. The same cast-and-fetch pattern is repeated across the loaders in TContaSaldoTrabalhador, TRescisao and TTrabalhador, the first two with their own ad-hoc lambdas. I am moving all of them to shared base-class accessors: Inteiro for int-sized columns, InteiroLongo for 64-bit ones, plus Data, Valor and Texto elsewhere.

Here I only need Inteiro and InteiroLongo. The key point is to keep the width split exactly as it is. The three int fields use Inteiro. Numero keeps the wide read through InteiroLongo, so it is not truncated. I am keeping the local `texto` lambda because it does not trim. I still need to check whether Texto trims, as the TRescisao call sites suggest, before switching these text columns to it.

A test should load a row and check that the three int fields and a Numero value above the 32-bit range come back unchanged. It should also confirm that null numeric columns still yield zero, which I probably expect the accessors to preserve but still need to confirm.